GetTierArray has its own guard for conversions with more tiers than a 16-bit count can hold. When a list is too long, it silently leaves the caller's count unchanged. The limit should be enforced in one place, where conversions are loaded, so that GetTierArray can simply report the real count.

At present, GetTierArray assigns count from tiers.size() only when the size is at most std::numeric_limits<std::int16_t>::max(). Otherwise it skips the assignment and keeps whatever value the caller passed in. That leftover count then sets how many rows the fresh TierArray gets. The result is an odd, silent outcome for an input the data layer is probably meant to reject already. The data-files header declares kMaxTiers with the comment that the tier count is 16-bit. I'm redefining it as the int16 maximum so the two limits cannot drift apart, and I'm moving the limits include there.

With that in place, I'll drop the guard and the limits include here and cast tiers.size() directly, noting that the loader enforces kMaxTiers. I still need to confirm that the loader actually rejects conversions longer than kMaxTiers. Tests should pin down two things: a conversion of exactly kMaxTiers tiers yields that count and that many rows, and one tier more is refused at load time.